The sample game shipped with the engine is not yet a story that can be played through, so nothing shows that scripts, script functions and the UI panels (dialogue choices, objectives, inventory, phone) work together in a real game. It should become a small playable story: a clerk greets the player and offers a choice, a logbook is read and taken, a door leads to the quay, a tide table gives a number to call, and the satchel shows the belongings. The game tests must cover that path end to end. Existing tests must keep working even though the first scene now opens with a greeting and has walkable ground.

Today the fixture's newGame() starts the application, skips the splash through onQuitSplash(), runs one frame so the first scene is built, and then waits out the screen change's fade so that clicks reach the scene. Every existing test relies on that scene being quiet: nothing happens on entry, and per the comment in AClickWithoutAPathLeavesThePlayerWhereItIs there is no walkable zone, so a click has nowhere to send the player.

The reworked sample story changes both assumptions. The first scene now has the clerk, Ansel, greet the player with three lines and then a question, and that dialogue takes the input while it runs. Its floor probably also gets a free-move zone for walking to the desk and the door. Without care, every older test would either click into the dialogue or find a path where it expects none.

For the greeting, I give newGame() a flag, off by default, and when it is off I set the Lua global metAnsel to true before the first frame. The scene script then probably treats the greeting as already heard. It has to be set before frame(), because that first frame is when the scene's entry logic runs. I could instead run frames until the dialogue ends and dismiss it in every test, but that ties unrelated tests to the length and wording of the dialogue and makes them slower. For the walkable zone, I make the one test that depends on there being none say so itself by calling setFreeMoveZone(nullptr) on the player. That keeps its meaning without reshaping the sample scene to suit it.

The new test calls newGame(true) and walks the whole story through the same entry points a player uses: validating answers, OnValidated on hit objects, the phone's call validation and the inventory button. It pins the following. Ansel is in the scene and there is one task at the start. Three answers appear, and the second has the id 01010_ANS_LOGBOOK. Choosing it gives exactly one BrassKey and a score of 10, and leaves two answers. The ClicLogbook and ClicDoor01010 hit objects exist. Taking the logbook puts one Logbook in the inventory, prints the next-task line and brings the task count to two. The door leads into 01020, entered from 01010. ClicTideTable prints the high-water line and puts one number on the cellphone. Calling it prints the harbour master's message. The satchel shows the inventory with three objects.

A few details keep the test readable and predictable. Each wait is a bounded loop of frames, up to 1200 for the greeting and 600 for the key, or a framesUntil with a limit of 900. A broken script then fails a clear assertion instead of hanging the run. I clear the log before each step so framesUntil cannot match text printed by an earlier step. Every direct call that can run script code is wrapped in KaCaptureStdout so its output lands in the log, and each wait's failure message prints that log. After the answer, I call leave() on the question panel so the remaining answers do not hold the clicks. I also run a few frames after each screen change so the fade is over before the next interaction.

Beyond this file, the sample scripts and data for scenes 01010 and 01020 need the matching content: the greeting guarded by metAnsel, the answers, the key, the score, the tasks, the tide table and the phone number. I still need to confirm that the script functions used for these, such as giving objects, adding tasks, adding phone numbers and changing scene, exist and are exported. The Cellphone header is included here because the test reads its number list and calls onCallNumberValidated.